Decoding a greyscale JPEG to a 3-byte-per-pixel layout has no dispatched kernel. The KernelTable has a copy for grey-to-grey but nothing that repeats a grey block into three-byte pixels. So this path gets no SSE2 or AVX2 variant and is not part of the kernel twin tests. I want a dispatched grey-to-3-byte MCU conversion with the portable, SSE2 and AVX2 versions all filled in. The CPU dispatch tests must cover its table slot.

The KernelTable currently ends at encodeMcuBlocks, and the dispatch test pins that by asserting sizeof(KernelTable) equals encodeMcuBlocks' offset plus one pointer. I am adding a ConvertMcuKernel member, copyGrayTo3, after encodeMcuBlocks, so the members before it keep their offsets. The portable version uses overlapping 4-byte stores on little-endian: each pixel's fourth byte is overwritten by the next pixel, and the last store is assembled from pixels 6 and 7 so it ends exactly at byte 24. On big-endian it falls back to byte stores. fillPortableSet, fillSse2Set and fillAvx2Set each get an assignment. I use a dedicated member rather than leaving this to the general MCU writer's writeGreyRowTriple, because a table slot lets the wider sets supply their own twin.

In the dispatch test I move the "last member" assertion to copyGrayTo3. I also assert that it sits directly after encodeMcuBlocks, and that the AVX2 set's pointer differs from the SSE2 one, since AVX2 overrides it. The twin harness needs an McuShape entry: one luma block, 8×8 pixels, 3 output bytes and a single component. Its recorder then must not read chroma pointers when components is below 3, because a grey MCU has none. The corpus check should require at least 100 recorded MCUs for copyGrayTo3 so the twins are actually exercised.